The viewer can do little from the keyboard and forgets everything between runs. It always stays on top of other windows, reopens maximised whatever size it was left at, and has no full screen, slideshow, quarter turns, undo or key list. The status line appears only when a file fails, and files in the folder that match the mask but are not listed are skipped without a word. I want keyboard control with a key list on F1 and on `--help`, and full screen and a slideshow. The window's settings and geometry should be remembered, staying on top should be optional, and the status line should be fuller and should report the files that are left out.

Today the window turns on `Qt::WindowStaysOnTopHint` unconditionally in its constructor. Settings are read ad hoc: the pages file opens its own `QSettings` for the "InfoPanel" flag and writes it back from a visibility handler, and the constructor reads "ThumbnailCache" separately. The status bar holds two labels. `StatusLabel_` shows `StatusText()`, which is empty and hidden unless the selected file could not be read. `PageLabel_` is added by `BuildPagesAndPanel`. Keys are attached through a local lambda that calls `setShortcuts` on each `QAction`. Nothing gathers the keys in one place, so a key list or a help text would have to repeat them by hand.

I want a single key table, `TKeyTable`, reached through `Keys()` and `BindKey`, plus a `HandleKey` that runs whatever action is bound to a key event. The actions come from `AddAction` and no longer carry shortcuts. With one table, the F1 list and `--help` can both be printed from the same source. `main` prints the help before it creates the application, so it needs no display. The window gets a `keyPressEvent`, and the event filter already installed on the view and the thumbnail column can call `HandleKey` too. That way a key works wherever the focus sits, and `HandleKey` returns false so an unbound key still falls through to the widget. Keeping per-action shortcuts is the obvious alternative, but it leaves two lists to keep in step.

Settings become one `TViewerSettings` value. It is loaded once in the constructor and written by `SaveSettings` from `closeEvent`, with the geometry and dock state included. `ShowViewerWindow` restores the geometry when it is present and still falls back to maximising. The info panel's handler then only refreshes the panel when it is shown. Staying on top becomes `SetStayOnTop` and is off unless the setting says so. The wheel choice lives in the settings as well. `BrowseWheel` keeps `WheelSteps_` in eighths of a degree, so a high-resolution wheel does not step on every small event. With Ctrl held, the wheel zooms about the pointer instead.

Full screen and the slideshow have several edges. Entering full screen has to remember the maximised state, the fit mode, the zoom and the scroll origin, so that leaving restores the picture exactly. The background turns black in full screen, which is why `WindowBackground_` is captured and `ViewBackground()` exists. A slideshow may start full screen itself. When it stops, it should leave full screen only if it entered it, which is what `SlideshowFullScreen_` records. Escape ends both. A slideshow counts as paused when it is in progress and its timer is stopped. `Turns_` and `TurnsSinceEdit_` count quarter turns so that `Undo` knows what to reverse, since a processing command resets the baseline.

The status line becomes a `TStatusLine` that carries zoom, pages and failure text, so `PageLabel_` and `StatusLabel_` go away. `StatusText()` becomes `FailureText()`, and its callers need a look. The scan has to report what it leaves out. For that, `ScanArrived` takes a map of file names to reasons, collected into `NotShown_`. The folder scan's side will probably need a matching change. Clicking "N files not shown" lists those files. The key list and that message stay open beside the window, so I hold them in `QPointer`, which becomes null once the user closes them.

Tests should pin down several things. Settings must round-trip through `QSettings`, geometry included. `HandleKey` must return false for an unbound key and trigger the bound action otherwise. Escape must leave full screen and restore the earlier zoom and fit. Stopping a slideshow must leave full screen only when the slideshow itself started it. `SlideshowPaused` must hold after a pause. `FailureText` must be empty for a readable file. `NotShown` must list a file that matches the mask but cannot be shown.